The test helper that starts the fake pause service always runs it as the user running the tests. That makes it impossible to test how the daemon behaves when the service on the socket belongs to someone else. Tests need a way to start the fake service under another user id when running as root, and to learn its process id.

Today the FakeBrevask constructor builds a process::Command for python3 running brevask_fake.py. It passes the socket path, the mode, the log path and any extra arguments, sets null stdin, piped stdout and its own process group, then starts it. The child inherits our uid, so there is no way to model another user's service. I'll add an optional run_as uid as the last parameter, defaulting to nullopt, so existing callers don't change. When it is set, I push a hook onto cmd.hooks that calls setgid and then setuid with that id. It returns errno on failure so start fails visibly rather than quietly running as root. The gid has to be dropped before the uid, or setgid would no longer be allowed. I'm reusing the uid as the gid as a simplification; it only needs to be some non-root identity.

The other user also has to write the log and probably the socket under our scratch directory, so I chmod dir_ to 0777 first; that needs <sys/stat.h>. The header should document that this needs root, and should expose pid() so tests can check who owns the peer. A test should confirm the fake really runs as the given uid, for example from its pid, and that default construction still runs as us.